When moment estimates are warm-started from the values at the previous point, a previous point that is not below the new one can lead the iteration to a different solution of the equations, giving wrong values that nothing checks. Estimates should always come out as correct as a cold start.

Right now the caller compares x with last_estimate_point_ coordinate by coordinate. It always passes last_estimate_values_ as the start, with above_last as the `below` flag. When x is not above the last point, approximate_in_doubles runs with its decrease check turned off, so the iterates may fall. Its own comment says they can reach another solution beyond the singularity and that the caller must tell. This caller never does, so a wrong branch can be stored and then reused as the next start.

I will drop the "start anywhere" mode. The previous values are passed only when x dominates the last point in every coordinate. Otherwise the start is an empty vector, so the iteration starts from 0 and always increases. This needs a matching change in approximate_in_doubles, estimate_moments_in_doubles and Estimator: they lose the bool and the start_below_ member, and the decrease check becomes unconditional. I also make above_last false when last_estimate_point_ is empty, and the loop now runs over x.size(). That assumes the stored point has the same dimension as x, which probably holds but is worth checking. A test should step to a point below or beside a previous one and compare the estimate with a cold one. It should also check that a warm start from a smaller point still converges.